A headless replay tool for the game needs two things the world does not offer today. It must be able to start a run in any room of the ring, entering from the left or right side. It must also be able to record which room files get loaded, and when, so they show up in its trace next to the sounds.

At present, for getting into a room, the world exposes only loadWorld, which reads room 1, and updateWorld, which finishes a room change internally once the curtain has run. There is no way to put the player straight into another ring room. There is also no way to observe when a room file is read. To start in an arbitrary room, the replay would otherwise have to script its way there, or duplicate the room-change logic outside the world.

I will add a callable entry that does exactly what the end of a room change does. It reads the file, resets the player and the room, places the player at the chosen side's entry point, and clears any pending change. It fails and leaves the world unchanged if it is called before loadWorld, if the index or side is out of range, or if the file cannot be read. Index counts from 0, while the replay's --room counts from 1, so the caller must convert.

For the events column I will use a std::function hook on World. It fires after the file opens and before the objects are read, and the game leaves it unset. The replay must clear it at teardown.

Tests should pin down that a bad index or side leaves the world unchanged, and that the hook fires once per room file read.